Strings and JSON that the add-on puts into page scripts can hold a lone UTF-16 surrogate: a high unit with no low after it, or a low unit with no high before it. The add-on's own JSON writer copies such units unchanged. A script may be sent as UTF-8, which cannot represent a lone surrogate, so the script the page receives is not the one that was built. String and JSON arguments should carry every lone surrogate as an escape. Valid pairs should stay as they are.

JsonParam already replaces the raw line and paragraph separators U+2028 and U+2029 with their escapes, because those characters end a script line. It leaves surrogates alone. StringParam quotes text as a literal and probably escapes characters such as '<' already. It also passes a surrogate unit through unchanged. That is fine for a pair. A lone unit has no UTF-8 form, so when the script goes through ToCStr on its way to the page, the unit is replaced or dropped. The script that runs then differs from the one that was built.

The fix is to escape each unpaired unit as \uXXXX, in both the string-literal path and the JSON path. The check has to look at neighbours. A high unit counts as paired only if a low unit follows it. A low unit counts as paired only if a high unit comes just before it. So a low followed by a high is two lone units. With two highs in a row before a low, only the first is escaped. Units at the start or end of the text need a bounds check. In JSON, \uXXXX is already a valid escape, so escaping there does not change the value, only how it travels. The escape can probably be added next to the existing separator escaping rather than handled in a separate pass.

The tests should pin down each of these neighbour cases. They should check that a pair stays raw while the '<' after it is still escaped, and that a JSON argument keeps its separator escapes while gaining surrogate escapes. Each result should also come back unchanged after a round trip through ToCStr and back to UniString, which is the property that matters to the page.